Several sources in the project no longer match the agreed formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. The sources should be brought back in line so that formatting checks pass and future diffs stay free of style noise.

This fuzz target reads the settings file and the data folder's number lists. Its include block lists "net/Blad.h" first, ahead of the "contacts/..." and "fuzz/..." headers, so the block is not sorted. The temporary directory path is built from QDir::temp().filePath with a QStringLiteral carrying the application PID. That expression is broken after the equals sign, which is not the break the formatter chooses. Nothing here is a behaviour problem; it is purely layout drift. I will move the header into its sorted place and rewrap the expression so the call opens on the first line and its argument drops to the next. No logic changes: same path, same mkpath, same file name.

The same cleanup touches other fuzz targets, the main window, the history window, the server test helper and a benchmark. In each, I accept whatever the formatter produces rather than hand-tuning it, even where that means undoing an earlier manual wrap. Reordering includes can expose a header that relied on an earlier include, so the build is the real test here. Beyond that, the formatter's check mode should report no differences, and the fuzz targets and tests should behave exactly as before.